Several source lines run well past the column limit the rest of the codebase follows. Examples are in the benchmark file: the control-compositing loop, the label-text `DrawString` call and the `MeasureString` loop. Similar lines exist in the edit control, its line helper and the list demo page. Long lines like these are hard to read side by side and cause noise whenever the formatter runs. The goal is for these sources to fit the limit with no change in behaviour.

In the benchmark, `BM_ComposeControls` puts its whole inner `for` body on one line: the `DrawImageAlpha` call with both `controls[static_cast<std::size_t>(i)]` lookups and the `Place` call. `BM_DrawLabelText` wraps its `DrawString` arguments at a point that still leaves the first line too long. `BM_MeasureString` keeps the loop and `DoNotOptimize(g.MeasureString(...))` on a single line. The likely cause is that these were written or last formatted against a wider limit than the one now configured. The same applies to `UiEditLines`, `UiEdit` and `ListPage`. The fix is purely mechanical: move single-statement loop bodies onto their own indented line, and break argument lists so continuation lines align with the opening parenthesis. I'm keeping the brace-less style rather than adding braces, since that matches how the surrounding code writes one-line bodies.

Nothing should change semantically. I still need to check a few spots carefully. Moving a `for` body must not detach it from the loop. Splitting the long UTF-8 string literals is a trap; I wrap between arguments instead, so the Chinese text in `DrawString` and `MeasureString` stays intact. Breaking the `sites` and `names` array initialisers must keep the element order. The benchmarks and the existing UI tests should build and behave exactly as before. Running the formatter again afterwards should report nothing further in these files.